The I18n conversion tests are split into two small cases. One covers UTF-8 round-trips and invalid-input offsets, and the other covers escaped-byte round-trips and strict rejection. Across the suite, tests are being consolidated into fewer, broader cases. The escaped-bytes checks should join the round-trip test so that a single test describes all the conversion behaviour, with the same coverage as before.

Right now the round-trip case loops over sample UTF-8 strings, including a NUL in the middle and astral-plane characters. It then checks that invalid byte sequences report the right offset and an "invalid UTF-8" message. A separate case pulls in bytes_to_ustring_escaped and ustring_to_bytes_escaped from the detail namespace, seeds an mt19937 with 42, and checks exact round-trips and that the strict forms reject the escaped values. Other suites are being folded together in the same way, so I'll fold the second test's body into the first. I'll rename it RoundTripsEveryPlaneAndEscapedBytesAndRejectsInvalidUtf8WithItsOffset and replace the old test boundary with a short comment.

The merged body has to compile in a single scope. The using-declarations and the random engine go at the end of the existing body, after the invalid-input loop. The loop's own variables stay inside the loop, so there should be no name clash, but I'll check that nothing later reuses an identifier from earlier in the body. The seed and assertions stay the same, so the coverage does not change. The only new thing is that any failure will now be reported under one combined test name.